The game's two levels are fixed, so there is no way to play a level described in a text file. Players and level makers want to start the game with `--level-file <path>` and play that level. Because these files come from users, a wrong, huge, binary or unreadable file must never hang the game or half-start it. It should be refused at once with exit code 1 and a single line on stderr that names the file, and the line number where one applies. This must happen before any window opens. The robustness tests should hold the game to this.

This test file checks the real game binary against its data folder. `dataFiles()` lists every file under Obj, Shader, Texture and Fonts, skipping `.mtl` files and the one file the levels never read, `lightMapFS.fs`. The tests then expect every listed file to be read. The hostile cases damage a copy of the data folder and check the one-line complaints. One of them, `StartedFromAnEmptyFolder`, wipes everything and expects lines about the missing shader, model and font.

Levels are now read from description files, and a third level, the pool room, ships only as data. Its `level3.fbx` and `level3.png` sit in the data folders, but the two default levels never touch them, so `dataFiles()` would wrongly demand that they be read. The startup compile list also no longer includes the debug-draw stages, so `debugDrawVS.vs` and `debugDrawFS.fs` are probably read only by tools now. I'll keep all the unread names in one small set instead of chaining more filename comparisons. I'll also extend the comment to say why each group is left out.

The empty-folder case no longer tests what it meant to. With no Levels folder, the game refuses straight away because the level file is missing, and it never gets far enough to complain about shaders, models or fonts. Rather than rewrite the expected lines, I'll keep the Levels folder and remove everything else. That keeps the case about missing assets. The new name says what is left, and a comment explains why the levels stay.

The main addition is a parameterised suite, one case per bad level file, run through `std::system` against the real binary. I could test the level reader in-process, but the promise is about the whole program: exit code 1, exactly one stderr line, nothing on stdout, and no window. I'll unset DISPLAY and WAYLAND_DISPLAY so that reaching window creation would itself fail and show up. I'll wrap the run in `timeout 60` and give it /dev/null as stdin, so a hang becomes a failure instead of a stuck run. The cases cover:
- an unknown key and a missing `map` line
- an `inf` value and an out-of-range health
- a file with 10,000 `wall` lines after a three-line header, which should be reported at line 10003
- model paths that climb out with `..` or are absolute
- ELF-like garbage with embedded NULs, built with an explicit length
- a file over 1 MiB, a directory, a FIFO, and a symlink to /dev/zero
- a file that does not exist

The FIFO and /dev/zero cases matter most. A naive reader would block forever on the first and read without end from the second, so both must fail on the size and regular-file check.

The assertions are:
- `WIFEXITED` holds (not killed by a signal)
- `WEXITSTATUS` is 1
- stderr begins with the level path followed by the expected text, checked as a prefix with `rfind(..., 0)`, so the rest of each message can change
- stderr has exactly one newline
- stdout is empty

Each case gets its own temp folder named after it, removed before and after the run. Test names come from the case names.

Supporting changes: `<sys/wait.h>` for the status macros, `<cstdlib>` for `system`, `<set>` for the unread names, and `<algorithm>` for `std::count` and `std::sort`. The suite also relies on the build passing the binary's path as `BRINDLEMOX_GAME_BINARY`, which still needs a look in the build files.